Two tests give a pseudo-terminal a series of owners, groups and modes to check the "no right to open" messages. Each one carries its own chown and chmod calls. The SerialPortPty test puts the device's rights back only at its very end, so an assertion that fails partway leaves them changed. The two tests also pick different groups for their "nobody may" case. Both tests should always put the device back as they found it, and should agree on that case.

Today both tests turn the slave path into a byte array and, for each case, call ::chown. When that fails, which happens when a non-root user tries another owner or a group it is not in, they skip the case. Otherwise they ASSERT that ::chmod succeeds. The SerialPortPty test stats the device first and restores owner and mode after the loop. Any ASSERT that fails inside the loop, in the chmod or later, returns early and skips that restore. Whether the translated-messages test restores at all still needs a look. Its "nobody may" case passes ::getegid() as the group, while the other test passes the device's own st_gid.

I want one small RAII helper in the test-support header, next to FileRightsCheck. It takes the device path, stats it on construction, and restores uid, gid and mode & 07777 in its destructor, so an early return from a failed assertion still cleans up. Its Give call does chown then chmod and returns false if either fails, and the caller skips the case as before. This keeps the "needs root" rule in one place, and a chmod failure no longer aborts the run. If the initial stat fails, Give returns false and the destructor does nothing, so the helper never restores rights it never read. It needs QByteArray, QString and sys/stat.h in the header. Copying is deleted so that only one restore can happen.

Both "nobody may" cases should use the device's own group through the helper, so the tests match and only mode 0000 decides. In the translated test, the FileRightsCheck local should be renamed to check, because rights becomes the device helper. Both tests should still expect at least one case to run.